The end of a game should let the player copy a one-line summary of the result to the clipboard. That summary should include missiles, fuel, time played and the game's place in the captain's record. Scripted UI scenarios need two things so they can exercise this. They must be able to check what the clipboard holds. They must also be able to fix the time played, because the real clock varies from run to run and a picture of the end screen must be stable.

The scenario runner reads verbs and acts on the window. Today it can check the status line through "showing" and a tooltip through "tip". It has no way to inspect the clipboard and no way to control the seconds played. Elsewhere, GameController is gaining CopyResult, which puts ResultLine(session_) on the clipboard. The end page is gaining the game's record place, and CountPlayTime now stops the clock once History.Recorded is set. A scenario therefore needs a "clipboard" expectation that compares QGuiApplication::clipboard()->text() with the rest of the line through ExpectEqual, which means including QClipboard here.

For time, the reading depends on how fast the machine runs, so a screenshot comparison would be flaky. I'll add a "played" verb. It sets Main().session().History.SecondsPlayed from rest.toUInt(), refreshes the board and processes events so the end page redraws with the fixed figure. I prefer overriding the value directly to faking the steady clock, which is threaded through CountPlayTime. Once the game is recorded, the clock no longer adds to the figure, so a value set after the end should probably stay put. A scenario should probably end a game, fix the time, copy the result, and assert both the clipboard text and the status message.